The load-plane flags HasLoadY and HasLoadZ on the loads record are only cleared by the new-project defaults. They never follow the loads actually entered. The diagram boxes should be shown according to the planes the current calculation's loads act in, for example only the z-plane boxes for a beam with only vertical load.

Today Calculate runs the section calculation and then goes straight on to member analysis and the checks. Nothing in it touches m.loads.HasLoadY or HasLoadZ, so they keep the new-project defaults, which clear them. The checks do not rely on them, because they already take the load planes from CInteraction::CurrentLoadPlanes. The diagram drivers, however, need to decide which boxes to show, and stale flags cannot tell them. So the flags have to be written from the same source the checks use.

I write them in Calculate right after the section stage, before AnalyseMember and any check reads them. Putting it there gives one source of truth per calculation and keeps it out of each diagram driver. The self-weight counts in z, which the Loads comment should say. A test should pin the visibility of the boxes. For the default project, with a 10 kN/m load in z, the z boxes show and the y boxes stay hidden.